The market simulator used in job-engine tests cannot reproduce two real platform behaviours. First, a call the platform applies only after the client has timed out, such as a delisting that happens anyway. Second, a platform that keeps its shop state across a restart. A restarted sim starts over with fresh items, sessions and serials. Tests of "killed runner, next run" and "take-off applied after the time-out is read back" need both behaviours. They should be reachable from the command line when starting market-sim.

Today main() parses options such as --block, --block-after and --moved. It configures the shop with set_session_seconds and fail_listing, then sets the in-flight limit, unavailable share and block on the sim. The shop class now offers apply_late(method, delay_ms), where calls of that method are applied and answered only after the delay. It also offers keep_state(path), which reads the file if it exists, saves after every change, and returns false when an existing file cannot be read. main() needs two options that reach these: --late-apply METHOD:MS and --state FILE. The usage text must list both.

For --late-apply I split the value at the first colon. A missing colon, an empty method or a non-positive millisecond count goes back to usage(). That keeps it in line with how other bad input is rejected. I use atoi, like --block-after does. For --state I pass the path on. If keep_state refuses the file, I print that the file is not a state this sim wrote and exit with 1 rather than 2. That is an operational failure, not a misuse of the command line. Starting fresh would silently break the "restarted sim goes on" promise, so I don't fall back to that. Both calls go after set_session_seconds and fail_listing and before the sim-level settings, so the shop is fully configured before it is loaded.

Tests should pin these behaviours. A malformed --late-apply value gives exit 2. A garbage state file gives exit 1 with the message. A sim restarted on the same --state file keeps the items' on_sale flags, sessions and serial. A late-applied method really changes the item after a client's shorter time-out.